The solver's ladder stops at jellyfish. It lacks the uniqueness techniques: unique rectangles of types 1 to 4, hidden rectangles and BUG+1. These should be added to the ladder. They must only be used on puzzles known to have exactly one solution, because on other puzzles they can remove true candidates.

Today SimplestSteps walks the Ladder rung by rung up to `hardest` and returns the first non-empty set of steps. Every rung is sound on any grid. The new finders (UniqueRectangle1–4, HiddenRectangle, BugPlusOne) are different. They remove candidates that would let the puzzle have two solutions. On a puzzle with several solutions, they could remove a real one. A CandidateGrid can't tell whether its puzzle is unique. So the caller has to say so, after counting solutions.

I'm appending these techniques to the end of the enum and making BugPlusOne the HardestTechnique. That keeps them contiguous, so AssumesOneSolution is a simple range check. I'm adding a defaulted `bolOneSolution = false` to SimplestSteps and Rate rather than a separate ladder. With false as the default, existing callers that pass no onStep stay safe without changes.

Rate threads the flag through. In RunRate I compute it with CountSolutions(digits, 2) before the timed rating starts. The soundness, completeness and rating tests pass true. The soundness test should also assert that each puzzle in its sets has exactly one solution.